The random-machine generator in the history tests is harder to read than it should be. Picking a random available signal is written out in full in two places. The list of signals is passed around by hand. The console input is built with a placeholder character that is then swapped out. One history test also lays out its program as raw memory cells rather than assembler text. I want this test code shorter and clearer, with no change in what it checks. Each seed must still produce exactly the same machine and run, so the history comparisons keep meaning the same thing.

Today `TPrzypadek` has a static `Dostepne` that collects every signal index from 1 to `LiczbaSygnalow` that `s.Architektura.Jest` reports. Its result is handed to `Mikrorozkaz` as a vector. The manual-tick branch of the step builds the same vector again and then indexes it through a long nested chain of `static_cast`s to set `Wybrany`. So the same draw, "one available signal at random", exists in two spellings. One of them is hard to read. Neither needs to carry the vector around, because the simulator it comes from is always at hand.

I will fold that draw into one free helper beside `Los`. It takes the generator and the simulator, builds the available list and returns one element. `Mikrorozkaz` will take the simulator instead of a vector. The manual branch collapses to a single statement, and its braces go. The thing that must not move is the sequence of random draws, because a case has to replay identically from its seed. Each pick still makes exactly one `Los(los, 0, size - 1)` call, in the same place. The only difference is that the list is rebuilt per pick rather than once per case in setup and once per manual tick in the step. In setup it used to be built after the architecture and interrupts are set and before the standard instruction set is installed. `Jest` probably depends on the architecture alone, so the list is the same each time. I'll confirm that `UstawStandardowe` and `KompilujMikroprogram` don't touch it. Both versions index the list without guarding the empty case, so a signal-less architecture would still be a problem. I'll check that the generated presets always have signals.

The console input loop appends either a letter from "abc" or `'\0'`, then walks the string to turn every `'\0'` into `'x'`. Appending `'x'` directly gives the same string. The `Los` calls are the same and in the same order, because the ternary still draws the 0–4 number first and the 0–2 number only on the letter branch. The trailing "ąę" branch stays as it is.

In `RozkazWsteczIWartosciPrzedOstatnim` the program is poked in with `WstawKomorke` as triples of address, opcode and argument, with a comment explaining them. Writing it as assembler, "pob a", "dod b", "stop", "a: rst 5", "b: rst 7", through `s.KompilujProgram` says the same thing readably. The labels land at addresses 3 and 4, as before, since there are three instructions ahead of them. I'm assuming the assembler emits the same opcodes and cell kind that were written by hand. The test only looks at history after running the program, so the layout matters more than the kind string. I'll still check that it behaves the same.

This goes along with tidying in the neighbouring test files: grouped expectations with tuples, small fixture helpers for setting and reading slots, merged flag tests. None of that is needed here, but the intent is partly the same, less ceremony around checks, though those files also drop some checks and add one.

No new test is needed. What has to hold is that every existing history test passes unchanged, and that the seeded random cases still produce the same machines. The determinism tests, which rebuild a simulator from the same case and compare runs, are what pin down that the random streams did not shift.